Every action on a sound slot in the sound list marks the project as changed and adds an Edit-menu step, even when nothing actually changed. Examples are re-clicking the current play mode, removing a file from a slot that has none, or typing a volume that equals the current one. The user is then asked to save a project that is unchanged, and the undo history fills with empty steps. Only edits that really alter a slot should mark the project, flag the sounds for export where a file or volume changed, and become a step.

Right now each editing function in the sound slot code mutates the slot and then marks the project unconditionally. File and volume edits call the local helper mark_sounds_changed, which calls mark_changed and sets soundsChanged. Mode, output and sequence edits call mark_changed alone. All of them return void, so the sound list page cannot know whether anything happened, and it calls slot_edited after every click. Volume typing is handled separately: the textEdited handler calls mark_sound_edited on every keystroke, and keep_pending_volume writes the volume silently, because the typing already marked the project.

The cause is that "an edit was attempted" and "the content changed" are treated as the same thing. I want one mechanism that records the slots' state before an edit and compares it afterwards. That is ContentEdit: it is built before the mutation, and finish() marks the project, sets soundsChanged when a file or volume differs, and reports whether anything changed. I use it in assign_sound_files, type_sound_file, remove_sound_file, set_sound_mode, set_sound_output, set_sound_sequence, keep_pending_volume and commit_sound_volume, and each of these except commit_sound_volume returns finish()'s result. This is better than adding an equality check to each setter, which the code would otherwise suggest. Per-setter checks would repeat the same logic many times and would miss cases like assign_sound_files, where several slots change at once. Having the export flag decided in one place also drops mark_sounds_changed. I still need to check how ContentEdit treats whatever check_sound_files updates inside the edit.

commit_sound_volume keeps its meaning: it returns true when the text is an acceptable volume, whether or not it differs, and false with the range message otherwise. So I discard finish()'s result there. keep_pending_volume now needs the session, returns false when the text gives no volume, and otherwise reports the change. mark_sound_edited goes away. Its replacement, sound_volume_typed, marks the project only when the typed text does not give the slot's current volume. Unparsable or out-of-range text still counts as a pending change, because closing then asks for saving and that commit reports the error. It sets soundsChanged directly, because the slot itself does not change yet.

Callers have to follow. The sound list page should record a step only when the edit changed something. It probably also needs to refresh dependent views, which is where the results from the sdcard-side wrappers come in. The settings import no longer calls mark_sound_edited after commit_sound_volume, and its Description case should go through ContentEdit as well, so an unchanged description is not marked. The header comment must describe the new rule and the returned flags.

There are edge cases to keep in mind. A mode index outside 0..kSoundModeCount-1, an output outside 1..kOutputCount, or a sequence box outside 1..kSoundSequenceBoxes should return false before any edit starts. Removing a file from an empty slot whose volume is already kDefaultSoundVolume should report no change. Typing a volume and then typing it back to the original leaves any earlier mark in place, which is acceptable.

Tests should cover several things. Setting the current mode, or an output or sequence bit to the state it already has, returns false and leaves the project unmarked. A real mode or output change marks the project but not soundsChanged. A file or volume change sets both. commit_sound_volume returns true for an unchanged valid volume without marking anything. keep_pending_volume returns false for text outside 10..300. sound_volume_typed marks nothing when the text equals the current volume.